The sox invocation that writes a clip in the narrator format (mono, kClipRate, 16-bit signed WAV, no dither, repeatable) is spelled out twice: once when converting recordings and once when rendering the sound track. The copies can drift apart, and clips rendered the two ways would then differ. The format should be defined in one place.

Right now renderSoundTrack builds its sox command by hand. It passes -D, -R, -V2, the raw input, -r kClipRate, -c 1, -b 16, -e signed-integer, -t wav and the output path, then its own effects: fade, norm -1 and trim. convertRecording repeats that same prefix and then adds its own effect chain. Only the effects belong to each caller. The output-format part is what keeps every clip sounding alike, so it should live in one helper next to kClipRate in the audio header. That helper returns the command prefix as a vector, and each caller appends its effects. I prefer this to a helper that takes an effects list and runs sox itself, because runProgram and the error handling stay with each caller.

In renderSoundTrack I build the vector from the helper, insert the fade, norm and trim arguments, and call runProgram. The catch block still removes raw on failure. The header needs <vector>. A test should check that the argument list sox receives is the same as before, element for element, for both callers, with the effects still coming after the output path.